The `games` command only looks at the real machine's game stores, so tests cannot point it at their own folders and registries. The command needs a way to be pointed at test-provided game libraries, while normal runs still search this machine's stores, optionally through a Wine prefix.

CliContext already holds the seams the commands go through: a registry opener defaulting to platform::openHostRegistry and a drives pointer defaulting to platform::hostDrives(). These let tests swap in fakes for `search` and `drives`. The `games` command has no such seam, so it probably calls into the host's library discovery directly, and a test of it would depend on what happens to be installed on the machine running it.

I'll add a std::function member that takes an optional Wine prefix path and returns locate::HostGameLibrarySources. Its default is a lambda that forwards to locate::hostGameLibrarySources, so production behaviour stays the same. A callable fits better than a plain value because the sources depend on the prefix, which is only known when the command runs. This file also needs the locate/GameLibraries.h include. The `games` command then has to call context.gameLibrarySources(prefix) instead of the host function. A test should install a lambda that returns fixture folders and registries, then check that `games` lists exactly those and that the Wine prefix argument reaches the lambda unchanged, including when it is nullopt.